The source tree does not follow one formatting style. This superset scanner packs helper functions onto one line, puts several case labels and their bodies on a single line in its switches, and lines up trailing comments by hand. Other files in the same tree are wrapped at a different width. I want every file to match the project's clang-format configuration, so a format run leaves the tree unchanged and later changes show only real edits. Nothing about detection or decoding may change.

In this file the small helpers IsGbLead and IsDigit are written as one-line functions. IsUkrainianKoi8U groups four case labels per line and puts `return true` on the same line as the last label. The GB18030 state machine in FeedGb puts each `case` together with its assignment and `break` on one line. Widen does the same for its code page mappings and uses extra spaces to line up the two ISO-8859 comments. The configured style wants something else: opening braces of functions on their own line, one case label per line, the statement body on the following lines, and two spaces before a trailing comment. The other files that change with this one show the same formatter at work. It joins lines up to a wider column limit, turns `{}` into `{ }`, and puts one initializer per line in a long table.

I apply the formatter rather than tidying by hand. Hand edits would drift from the configuration again, and the aim is that running the tool over the tree gives nothing to change. So this file gets exactly what the tool produces and nothing more. I do not rename anything, reorder cases, or touch the logic, even where a switch could be written more compactly.

Every edit must be whitespace and line breaks only, so I check the meaning token by token. FeedGb still moves 0→1 on a GB lead byte, 1→2 on a digit, 2→3 on a lead byte, and otherwise resets to 0. The default branch still sets m_gbFourByte when it sees a digit. Widen keeps the same pairs: 936 and 54936 depend on m_gbFourByte and reportGB18030, 51949 goes to 949 when m_uhc is set, 950 goes to 1375 when m_hkscs is set, 20866 goes to 21866 when m_ukrainian > 0, and the two ISO code pages widen on C1 bytes. The comments with the → arrow and the Ukrainian letters have to come through byte for byte. In another file the include sorting moves nscore.h below two other uchardet headers, although a comment there says it must come first. That file still needs a look, and it may need the headers split into separate groups or marked to keep the order.

No test needs new cases, because behaviour does not change. The existing encoder, decoder, progress and detector suites should pass unchanged. A format check over the whole tree should then report no differences, and that is what pins down that the style is applied everywhere.